When an upload is cancelled, or the line drops while the service may already hold a recording, the program loses track of it once the user logs out or the program restarts. The next upload then creates that recording a second time. What went up should be remembered for its own user only, across log-outs and restarts, and never applied to another account. A file edited after its recording went up should not be sent; the user should be told what to do instead. The progress window should name which file of how many is going up. File parts should carry their content types, and phone-sized photos (8000×6000) should attach and upload.

Right now the worker keeps its memory of what went up in itself. The UploadThread test ForgettingWhatWentUpSendsAFileWholeAgain pins down that after forgetSentFiles a failed file is sent whole again, which means two POST surge/recordings for one file. The container test EachRecordingIsCreatedOnceWhicheverWayTheUploadIsRetried already expects a "GET recordings" look-up before a retry when a recording may have gone up. But that only holds while the same worker and page live. A log-out calls forgetUser, and a restart builds a new page, and either one throws the promise away. The cause is that this record lives only in memory and is cleared with the session.

I want the record kept on disk, keyed by user id, and readable only by its owner, with mode 0600. It goes away once it is settled. Another approach would be to stop clearing it at log-out. That does not survive a restart, and it would carry Ada's pending look-ups into Bo's session. Keying the record per user solves both. Bo's upload of the same file must show exactly GET batch, POST surge/recordings and POST rin under his own Publisher-User-Id, with nothing of Ada's looked for, and no record of his is written. When Ada comes back, the first request is GET recordings under her new session's id, followed by GET batch and POST rin. Every stored recording then has its rin, and her record file is gone. I'll fold the repeated "GET recordings first" expectation into a small lookedUpFirst helper in the existing test. The UploadThread test becomes WhatWentUpIsKeptForItsUserAcrossALogOutAndANewWorker, with a getHistoryProblem that stays empty.

The hard edge case is a file changed after its recording went up. The service holds the earlier version, so sending the corrected file would either duplicate the recording or pair a RIN with the wrong metadata. After the look-up confirms the entry still exists, nothing of the file should be sent, and only GET recordings appears in the journal. The message names the file, the published title and the artist, and explains two ways out: delete the entry on "Published Credits", or restore the file. The wording differs depending on whether the recording went up whole or still lacks its RIN. If the entry was deleted, the look-up shows it gone and the corrected file counts as new. If the file is restored, it is completed under its entry when it still lacked a RIN, or left alone when it went up whole. In both cases the other file still uploads.

Cancellation and a dropped line differ in timing. For cancellation I delay the recording POST so the service keeps it while the user cancels. For the dropped line I close the connection after the request is handled. Both are run through the same-user, restart and other-user paths.

Besides that, the progress window should read "Uploading file 2 of 2: \"two.rin\"", which I test by holding the second recording with delayNext. Multipart parts should match what libcurl's file form sends: application/octet-stream and the file name for the rin and the log, image/png for images, and no type on the plain recording field.

Large photos probably fail today somewhere in decoding or preview. I'll test an 8000×6000 JPEG and PNG. Each should attach with no message. Its thumbnail should be maxPreviewSide wide and three quarters of that high, with the middle pixel within 8 of the gradient colour. The pathHash should equal the MD5 of the first three pixel bytes as JUCE decodes the whole photo, so hashes stay stable. The stored bytes and content type should match the file exactly.